The scheduler can shut down, reboot, log off, suspend or hibernate, but it cannot lock the screen at a set time. Users want a lock-screen task that counts down like the others. A daily lock should repeat the next day. A one-off lock should show that it was done. If nothing managed to lock the screen, the user must be told clearly, because they would otherwise believe the machine is protected.

This header declares the text helpers for task actions. Their comments bound valid actions to 1 to 5 for the menu line and the caption. WarningPhrase names five phrases. SleptStatus gives "< suspended >" or "< hibernated >" once a one-off suspend or hibernate is done and the machine is back. I am adding a sixth action, kActionLock, with caption "Lock Screen:", warning "Locking!" and status "< locked >". A lock does not exit the program, and neither does a sleep. After either, the program goes on: a daily task counts to its next moment and a one-off one is marked done. So I'll rename SleptStatus to CarriedOutStatus and widen its comment, instead of adding a separate lock-only status function. The window's AfterSleep becomes GoOnAfterTask, and the Slept outcome becomes GoesOn. The ranges in the comments move to 1 to 6.

Refusal is the risky edge. For a shutdown, "< cancelled >" says enough. An unlocked screen left unnoticed does not. So I'm adding RefusalMessage: a sentence for a lock, and empty for the rest. The window logs it and shows it in a box that waits for the user. The box is posted through a zero-delay timer because it runs its own event loop. It shows only when the answer still belongs to the current countdown. Tests should check several things. A daily lock asks once, counts to the same time the next day and locks again. A one-off lock ends at "< locked >" and asks nothing more. A refused lock ends "< cancelled >". Storage now accepts 6 as a valid action and treats 7 as invalid.